When a non-dialog modal window opened from the main window is closed with Esc, the main window does not get the keys back if no window manager is running. Keys go nowhere until the user clicks. After any modal window closes, its opener should take the keyboard again, as it already does after a dialog.

Today TKeysBack gives the keys back to the opener once a dialog has gone, and RealMessageDlg probably relies on it. RealShowModal does not use it. For a QDialog it calls exec(). For any other window it sets the ModalResult property and runs its own wait. Neither path hands focus back. Without a window manager nothing else reactivates the main window, so the next typed date on the calendar is lost. The test should show this: open the all-readings and multiple-readings windows from the main window, close each with Esc, then type a date into the calendar edit and check that it arrives.

The fix is a TKeysBack at the start of RealShowModal, built from OpenerOf(nullptr), which returns QApplication::activeWindow(). Because it sits above the QDialog branch, it covers both the exec() path and the property path. It also covers every return. One edge case matters. If the active window is already the window being shown, I must not make it its own opener. In that case I pass nullptr, and I expect TKeysBack to treat that as "do nothing". That still needs a look. I update the class comment to mention modal windows as well as dialogs.